The plot command's tests only check that stations, signals, tunnels and slow-downs get a marker. The drawing now has to do more. It must draw every kind of object an author or the derivation places, and never lose a signal's kilometre post: if there is no room beside the signal, the post goes in a list under the plan. It must draw just a stretch of the route when asked with `--from`/`--to`. It must warn, on the page and on standard error, when the files come from a faulty compile. The frame should follow the route's shape. Any accidental change to the drawing should be caught.

Today the PlotTest fixture writes the plain test scenario from stato_di_prova and runs plot with a fixed set of arguments. The checks count markers by class and look for a few labels such as the kilometre posts ">12+000<" and ">0+000<". That covers the original marker set and nothing of what plot is now expected to do. The behaviour I want pinned down is the page as a user sees it. So the tests keep running the real scenario-tool program and read the SVG it writes.

Plot is to warn about files from a faulty compile, and the warnings include a missing integrity stamp. So the shared fixture can no longer use the bare scenario, or every test would meet a banner it did not ask for. I'll build a stamped variant of the scenario. It stores codice_gara_st in the line row's orario and codice_gara_og in percorso[1].dato2, as a finished compile does. SetUp writes that variant. The plot helper also accepts extra arguments, so the stretch tests can pass `--from` and `--to` without a second helper. The codes come from compiler/codes.h, so that include is needed.

For the object kinds, I place several kinds of object on path cells of the stamped scenario, plus an approach reference on cell 99. I then expect exact counts per class: text-board, speed-indicator, abbattimento, derived-board, warning-board, advance-mark and approach-mark. One case has a text taken from the simulation table, "(P.L.)(km 3+000)". It should appear as ">P.L. km 3+000<", which pins the cleaning of that text. The signal-post test runs on the embedded scenario, because that is where crowding actually happens. A helper collects posts both from label-signal texts and from the "Signals at posts (no room on the plan): " list, which can wrap over several legend lines. Wrapping is detected by a line ending in a space after its comma. The test expects 43 posts in total, each containing '+'. The same page is used to check 34 profile-station markers, the gradient heading with its ‰ unit, and the run-off caption "the first 1.5 km of 7.0 km of run-off".

The stretch cases cover plain kilometres ("4" to "6", and "6.5" alone) and posts counting down ("11+500" to "8+000", which is 500 m to 4,000 m along the route). Each valid case should draw exactly one station and say ", drawn from ". A reversed range, a start beyond the route and a non-numeric bound must each be refused with status 64. Between cases I delete the output, so a refusal cannot pass by leaving an old file behind.

For faulty files, I blank simulation rows 1 to 3 and clear the stamp. Then I expect both "[no-stations]" and "[no-stamps]" on the page and on standard error, with exactly two banner elements. The frame test shapes the line matrix twice: once straight, and once as a bend of radius 3000 that doubles back. The bent route should give a page height more than 300 taller than the straight one. A small helper reads the page's height attribute for this.

Last, a golden comparison guards against unintended changes to the drawing. The reference file is tests/golden/plot/small.svg under SCENARIO_SOURCE_DIR. If it is missing, the test fails with instructions. Setting SCENARIO_UPDATE_GOLDEN rewrites the file and skips the test, and the header comment tells whoever regenerates it to look at it before committing. A byte-exact comparison is strict, but the drawing is deterministic, so strict is what I want. The new view command probably needs its own tests elsewhere.